Private member fields across the codebase follow two naming styles. TValue, TMemoryStream, TFileStream and TGpPicture use a trailing-underscore style (data_, position_, file_, path_, empty_, width_, height_). The rest of the project's VCL-like classes use the Delphi convention, where a field is named with an F prefix in PascalCase. Fields should follow that single convention so the code reads consistently and new code has one style to copy. Behaviour must stay exactly the same. This is a rename of private storage only, and no public interface changes.

In this source file, TValue keeps its payload in a private std::variant named data_. The variant holds a monostate, an int64_t, a double, a Text or a Blob. FromBlob assigns to data_ directly. AsInt64, AsFloat, AsBoolean and AsString each switch on GetKind and pull the alternative out of data_ with std::get. The header that goes with it declares data_ and uses it in the member initializer of every constructor except the defaulted one, in GetKind through index(), and in operator==. The naming stands out against the project's Delphi-flavoured surface: the classes are named TValue and TMemoryStream, and the errors are EConvertError and EStreamError. Delphi code names fields FSomething, and I am bringing the member names into line with that.

I am renaming data_ to FData everywhere it appears in TValue, and I am doing the same sweep in the other classes that use the trailing-underscore style. In TMemoryStream, data_ and position_ become FData and FPosition. In TFileStream, file_ and path_ become FFile and FPath. In TGpPicture, data_, empty_, width_ and height_ become FData, FEmpty, FWidth and FHeight. Because every one of these is private, only the class's own header and implementation need edits. I keep the conversions exactly as they are. That includes the %.15g formatting, the Round call for floats, the StrToInt and ParseNumber paths for text and blobs, and the Trim-based boolean parse. Mixing in any behaviour change would make the rename harder to review.

The risk is a missed occurrence. A leftover data_ would fail to compile, so the compiler catches it. I would still grep the whole project for the old names, including friend classes, tests, macros and anything that might touch these fields, to be sure nothing depends on them. The existing tests for value conversion, stream reading, writing and seeking, and picture assignment should pass unchanged. No new test is needed beyond confirming that the build succeeds and the suite stays green.